Today any table with a blob column is copied through the client, row by row, even when the destination's server opens the source database in its own process and could pull the rows itself. Blob tables should take the server-side path whenever the server reads the source without the network, and go through the client only when it reads over the network. This must hold for text blobs in any character set, binary blobs, empty, NULL and large ones. A destination whose attachment was lost must make the copy fail, not quietly fall back to the client.

Right now `Planejar` sends every table with a blob column, whether on the read side or the destination side, down the client path. The stated reason is "a tabela tem colunas blob". My suite reflects that. The `com_blob` case in `CaminhoClienteTest` expects a blob table to go the client's way with no special setup, and the type cases that run through the external read have no blob columns. Once the server probes whether it attaches to the source in its own process (a NULL `MON$REMOTE_PROTOCOL`), blobs only force the client path when the server reads over the network. The tests have to follow that.

First, the type suite needs a blob case that really goes through the server. I want a `NOTAS` table with a WIN1252 text blob that the destination declares as UTF8, so transliteration happens on the way in. I also want a UTF8 blob, a NONE blob, a binary blob holding all 256 byte values, and a short varchar. I fill it from an execute block. Row 2 is all NULL, row 3 is all empty strings, and row 4 is built from 100 pieces of `rpad(..., 1000, 'xyzâ')`, so it is about 100 kB and the server reads it in many segments. Because 'â' takes more octets than characters in UTF8, comparing `hash`, `octet_length` and, for T, `char_length` on both sides catches truncation, mojibake and byte changes in the binary column. I compare these instead of the raw blobs, which keeps the check independent of how blobs are fetched.

Second, the client-path case with a blob must still exist, but it has to force a network read. I add a `PortaExterna` field to `TCasoCliente`, defaulting to empty, so the existing cases don't change. When it is set, the profile handed to `TCopiaExterna` names a port. `EscolherLeituraExterna` only probes for a local read when the server and port match the destination's own connection. With port 3050 named, the server probably no longer counts as the destination's own and reads the source through the network, so the blob table goes to the client. I rename the case `com_blob_pela_rede` to say so.

The test body also needs adjusting. Today the profile is built only when `SenhaExterna` is non-empty. I need it built when either field is set, and the password should only be overwritten when one is given. Setting `Porta` from the field on every built profile is fine for the password-only cases, because the empty default matches the source connection, which has no port.

Third, there is a new failure mode. A lost destination attachment must not look like "the server can't open the source" and silently send the table to the client on a fresh attachment. I kill every other non-system attachment on the destination from an admin connection. Then I call `DefinirLeituraExterna` with the source path and `SemRede` true, so no probe runs. I expect `Executar` to throw `EBancoDados` and the destination table to stay at zero rows.

Elsewhere, the refusal diagnosis must read a source blob as it is declared there. I add a `blob_nulo_proibido` case with a NOT NULL text blob on the destination. That case lives in the recusa suite, not here.